A production round can write slot 0, slot 1 and the application, but it cannot yet write a per-board unique page, such as a serial or barcode, as its last step. The page needs a page of its own. A job whose unique page falls inside any image's pages should be refused with a clear message, so that the round never overwrites or mixes an image with board-specific values.

Today planRound puts the round's images into the Job, and an image not taken becomes a step that is passed over. Job now holds an optional UniquePage and a barcode, and job files can carry a "unique" object. Nothing yet checks that page against the images, so I need a planning step beside planRound. It walks slot0, slot1 and application and skips any that is empty. For each present image, the span runs from its address to (endPage()+1)*PageBytes past it. If that span overlaps the page's own PageBytes span (start < end and first < start + PageBytes), I refuse and name the clashing image and its addressRange. Otherwise I store the page in job.unique.

I check overlap and not equal start addresses, because a page that only partly touches an image is just as wrong. Tests should cover four cases. A page adjacent to an image's last page must pass. A page adjacent to its first page must pass. A page overlapping by any byte must fail with the right image named. A round with no images must accept any page. The CLI and station callers probably need a look to make sure they call this after planRound.